Text drawing and measuring decode the whole UTF-8 string into a fresh UTF-32 copy on every call, then build a vector of line views into that copy, before any drawing or measuring begins. For long strings this allocates and decodes everything up front. That happens even when painting stops at the first line below the clip, or when layout gives up as soon as a run no longer fits. Drawing, layout and widest-line measurement should work on the caller's UTF-8 directly and stop early without decoding or storing lines they never use. Their visible output must stay exactly the same.

Today paintVisible, layOut and widestLine each call decodeUtf8 to build a std::u32string, hand it to splitLines, and loop over the returned vector of u32string_views. splitLines cuts at CR, LF and CR LF, or returns the whole text in single-line mode. forEachShown, lineWidth, shownWidth and layOutLine then index into those UTF-32 views. So every call pays for a full decode and the heap allocations of a UTF-32 string and a growing vector. The painter's early break on the clip bottom and layOut's early return on an overfull recorder only save drawing work, never the decode or the split.

CR and LF are single bytes in UTF-8 and never occur inside a multi-byte sequence. That means lines can be cut on the raw bytes with the same rules, and each line decoded only while it is walked. I'll turn splitLines into a header template, forEachLine, that calls a callback with each byte slice and stops when the callback returns false. This is better than keeping a vector of string_views. A vector would still allocate and still split past the clip, and a callback lets both early exits end the scan itself. forEachShown and lineWidth get a Utf8Reader loop, and the prefix rule carries over exactly. "&" followed by reader.done() means a lone trailing ampersand, which is dropped. Otherwise the next decoded character is taken, and "&&" gives one "&". The single-line case passes the whole string through unchanged. A trailing terminator still yields a final empty line, and CR LF still counts as one break.

The callers have to change as well. In layOut the fits check moves inside the callback. The current line's RunLine, with its end and width, is pushed before the callback returns recorder.fits(), and std::nullopt is returned after the walk if it failed. That matches the old early return, because the partial run is discarded anyway. In paintVisible the break becomes return false and the loop end becomes return true. widestLine always returns true. The text_utf8.h include moves into the header, and the <string> and <vector> includes that are no longer needed go away. Any other users of splitLines or the u32string_view signatures still need a check.

Tests should pin down the following. Splitting on CR, LF, CR LF and LF CR: the last is two breaks, giving an empty line. A trailing newline gives an empty last line, and the single-line flag suppresses splitting. Widths and prefix underlines should come out right for multi-byte characters, including a prefix before a multi-byte character and a trailing lone "&". Painting and layout should give the same output as before. The callback should stop being called once it returns false.